Drop the singleton way of opening a one-row select from the query class, and keep only plain Open, Execute and the usual cursor. That path gives the query a fourth way to send a statement, which its close and next logic and the statement replay must each handle. The goal is one uniform send path.

Today `OpenSingleton` sends through `Send(SentAs::Singleton)`, which calls `isc_dsql_execute2` with the output descriptor so the row comes back with the execute. It then sets `cursorOpen_`, `singletonRow_` and clears `eof_`. Because of that flag, `Close` returns early without freeing a server cursor, and `Next` just sets `eof_`. The replay tool mirrors this: it picks `isc_dsql_execute2` for the `Singleton` kind and lists `ExecuteSelect` and `OpenCursor` by name before it fetches and frees. I am removing the method, the enum value and the flag, so `Send` always calls `isc_dsql_execute` and passes the observer its kind inline. `Close` and `Next` go back to the single cursor path.

Callers of `OpenSingleton` probably exist in the benchmarks, and they need to move to `Open` followed by `Close`. I will search for them. In the replay I will test `kind != Execute` so any select kind gets its statement freed. Copies recorded earlier with the old `Singleton` byte would now fall into that branch, so stored recordings need a look. A test should check that a one-row select opened with `Open` yields its columns, reaches `Eof` after `Next`, and closes cleanly. It should also check that replay counts no failures for `ExecuteSelect` and `OpenCursor` kinds.